Right now, if an event-log download is running and the user presses the connect/disconnect button or closes the main window, the program just goes ahead. The connection drops, or the window closes, and the download is cut off without any warning. Before either action, the user should be asked "Внимание!|Идёт загрузка файла. Прервать загрузку?". Answering no keeps the connection, the window and the download as they are. Answering yes disconnects and stops the download.

The event-log download starts from the "EventLogItem" action and the panel's "all" button. Its state is exposed through m_app->eventLogDownload().download().inProgress(). The "StartButton" on the main window toggles the session's connection, and closing the main window simply closes it. Neither path probably checks whether a download is active, so a transfer gets silently killed. The fix is to put one confirmation step in front of both paths. It uses the same prompt mechanism the rest of the app uses, which is the thing the test's m_prompts fake records and answers. The question text is fixed as "Внимание!|Идёт загрузка файла. Прервать загрузку?". When the user declines, the disconnect handler returns early, and the close event is ignored so the window stays visible. When the user accepts, the session disconnects and the download is aborted. I still need to check whether disconnecting already cancels the download or whether I have to cancel it explicitly.

The test should cover both refusal paths in one pass. With two "false" answers queued, clicking StartButton and then calling close() should show the question exactly twice. After that the session is still Connected and the window is still visible. Then a single "true" answer on StartButton should leave the session Disconnected and inProgress() false. If no download is running, no question should be asked at all. Existing tests that disconnect or close probably rely on this, since they don't queue any prompt answers.